The test for appending to an encrypted PDF that has no /ID is weak. It needs mutool to build its input, and it only checks that /ID is present afterwards exactly when it was present before. If mutool ever writes an /ID, the test still passes without testing anything. The test should build a file that certainly has no /ID and needs no extra tool. It should confirm that repeated appends never add an identifier, keep the original bytes and the Info entries, and leave qpdf's check no worse than before.

Right now the test writes a plain four-object PDF and runs `mutool clean -E rc4-128` to encrypt it. It records whether the trailer had /ID, appends once with a new title, and expects the same presence afterwards. This fails the point of the test in two ways. First, it asserts that mutool is installed, so it cannot run on machines without it. Second, hadId is whatever mutool produced. If mutool adds an /ID, the test checks an ordinary encrypted file and still passes. The custom entry check goes through `pdfinfo -custom`, which adds another tool dependence I would rather not have.

So I want to build the input by hand, in a helper next to the test. A 40-bit RC4 file with V 1 and R 2, empty passwords and P -4 is the simplest standard security handler there is. If no object holds a string or a stream, nothing in the body needs encrypting. Only the O and U entries depend on the key, and that key is derived with no identifier. I can compute O and U with the project's md5 and rc4 helpers, write them as hex strings, and emit a classic xref table with six entries and a trailer carrying /Encrypt 5 0 R and no /ID. A static_assert checks that -4 is 0xFFFFFFFC, whose little-endian bytes are written out by hand, though it refers neither to those bytes nor to the constant. The file needs md5.h, rc4.h and <algorithm> for the counting.

For the Info dictionary I keep /Department, now as a name rather than a string, because strings would have to be encrypted. I add /Pages 12, a key that also means something structurally. If the update copies Info entries faithfully, both must survive verbatim, and reading the dictionary through qpdfObject on whatever /Info the final trailer points to checks that without pdfinfo.

qpdf probably warns about the missing /ID on its own, so this file cannot go through the fixture's clean-check path. I write it straight into the test directory with writeFileBytes and first assert that qpdf sees one page, so the hand-made file is proven readable. Then I capture `qpdf --check` output with the per-object "checking" lines filtered out. After the updates, the exit code and the number of remaining lines must match. That is a comparison that tolerates the known warning but catches anything new.

Appending twice matters. The second round runs on a file that already has an incremental section with no /ID, and that is where a regenerated identifier or a lost key would most likely appear. Each round checks appendedWell against the bytes before that round, with page counts of two and then three. At the end I check three more things: the original bytes are still an exact prefix, the trailer has no /ID, and pdfinfo reports the new title, which shows the file still decrypts with the unchanged key.

Edge cases I watch for are the regex that extracts the Info object number, which needs the trailing space so it doesn't match partway into a number, and the count comparison printing both outputs so a failure is readable. Whether other tests used the removed plain-file construction, or whether haveTool("mutool") is still needed elsewhere, still needs a look.